The analyzer tests have grown long-winded. The allocation test runs silent hops and tone hops in two nearly identical loops, and the silent loop keeps a result it never uses. The non-finite-samples test spreads a single check across a multi-line loop body. This makes the suite harder to read and maintain. I want these tests shortened so each one reads as one clear statement of what it checks, while keeping exactly the same hop sequence, inputs and expectations. No coverage should be lost.

In HopsAllocateOnlyTheResult the test first feeds 20 hops of silence and expects zero allocations for each. It then feeds 40 hops of the synthesized 110 Hz harmonic tone, stepping by advance, and expects one allocation for the peak list plus one per harmonic reported by EstimateFundamental. The two loops share the before/after counting and differ only in the input and the expected count. The silent loop also binds r without ever reading it.

I will fold both into one loop over 60 hops. A flag, silent = h < 20, picks the silence buffer or the tone at offset (h - 20) * advance, and the same flag picks the expected count. The order stays silence first, then tone. The tone offsets still cover 0 through 39 advances, which fits the 40 advances the buffer was synthesized with, so nothing reads past the end. The failure message still streams h. Its numbering now runs to 59 instead of restarting at 0 for the tone hops, which is acceptable. EstimateFundamental is only called on tone hops, because the conditional never evaluates the other branch. That matters, since calling it inside the measured window would be wrong. It runs after used is captured either way.

In NonFiniteSamplesGiveNoReadingAndNoCrash, the eight-hop loop that stores r only to check frequency == -1.0 becomes a single-line loop with the same assertion. The recovery check after it stays as it is.

This is a pure tidy-up, in step with similar compaction elsewhere in the suite. The tests should pass exactly as before, and the assertions they pin down must not change.